When the game's task list holds an entry that can't be used, the player sees why: an empty link, an unsafe or overlong name, a path that is too long, a bad MD5, or a duplicate link or name. These sentences always appear in the log's English, even when the run uses another language. The other load warnings and the progress texts now follow the run's language, so these stand out. Players should read these refusals in their own language. The log should keep the English wording so that reports stay comparable.

Today `RefusalOfItsOwn` builds each refusal with `FormatText` straight from the `text::kWarn...` formats. `RefuseUnusableTasks` adds the duplicate-link and duplicate-name checks inline. It then uses the same string twice: once in the `kTaskRefused` log line and once in the sentences handed back for the player. `PathTooLong` works the same way, and the task-building code elsewhere logs its result and also pushes it into `refused`. So the log and the player always get one untranslated text. The format strings are the log's English and also serve as the ids in the translation catalog.

The catalog is keyed by those formats, so I can't format first and translate afterwards, because the finished sentence is no longer a key. The translation has to be applied to the format before the arguments go in. I'll add a small `Sentence(shown, format, args...)` helper. It passes either the raw format or `platform::Tr(format)` to `FormatText`. Because the format is no longer a literal, the helper needs the format-nonliteral and format-security warnings turned off locally. The whole refusal path gets a `shown` flag: `RefusalOfItsOwn`, a new `Refusal` that also holds the two duplicate checks, and `PathTooLong`. `platform::TrFormat`, which other callers use, only ever translates. That suits the player text but not the log, and a single boolean keeps each check in one place.

I could return both variants together, but that would push a pair type through every caller. Instead I call the check twice: once with `shown` false for the log, once with true for the player. The checks are pure. `Refusal` reads `urls` and `names` but does not change them, and `PathTooLong` depends only on lengths. So the second call refuses exactly when the first did, and dereferencing its result is sound. The order of the checks stays the same: a problem with the entry itself still comes before the duplicate-link check, which comes before the duplicate-name check. The inline version had the same order.

`PathTooLong` has another caller in the task-building code. There it is still called without the flag for the log and with `true` for the player sentence. The header therefore needs the new parameter with a default of `false`, so existing two-argument callers keep the log wording. I still need to check whether any other caller of `PathTooLong` or `RefusalOfItsOwn` exists that should now pass `true`.

The main risk is the catalog itself. A translation whose conversion specifiers differ from the English `%s`/`%d` pattern would misformat, or read the wrong argument type. The warnings I'm silencing would have caught that for a literal, so the catalog entries for `kWarnEmptyUrl`, `kWarnUnsafeName`, `kWarnNameTooLong`, `kWarnBadMd5`, `kWarnDuplicateUrl`, `kWarnDuplicateName` and `kWarnPathTooLong` need the same specifiers in the same order. If a format has no translation, `Tr` probably returns the id itself, and both calls then give identical text.

Tests should cover several things. With a translation loaded, each kind of refusal gives the player a translated sentence, while the log line carries the English one for the same entry. With no translation, the two texts are equal. When an entry has both an own problem and a duplicate, the own reason still wins. Refused entries stay out of `urls`/`names`, so a later valid entry with the same link is judged against kept entries only. `PathTooLong` called with two arguments keeps returning the English text. Finally, the count of returned sentences should match the number of refused tasks.